The main window opens shorter than intended: it is sized to the designed client height, so the menu bar eats into the space for the task list and description pane. It should open with the full designed client area below the menu bar.

The main window and the task editor each convert a description's stored CR LF line breaks for display, and they disagree: the main window also turns a lone CR into a line break, the editor does not. The same description should look the same in both places. Other small helpers are also kept in more than one place, which lets them drift apart.

In the constructor, frmMain calls resize(px(10305), px(5670)). On a QMainWindow that size covers the whole window, menu bar included, so the central area ends up shorter than 5670 twips by the menu bar's height. The layout logic, statusBarTop, the split percentage and the list pane, all assume the designed client height. I will add menuBar()->sizeHint().height() to the height, which needs the QMenuBar include. I prefer this to shrinking what the panes expect, because those twip figures are the form's design. Centring on the screen still follows, using the new rect().

Description text is the second problem. frmMain has its own descriptionText, which turns "\r\n" into "\n" and then any leftover '\r' into '\n'. frmTask has shownDescription, which only handles "\r\n". A record holding a bare CR therefore shows a line break in the main window's box but not in the editor's. I will move one conversion into a shared line-breaks helper and call it from showSelected here and from frmTask::prepare, so both views agree. The helper should keep the main window's stricter behaviour, treating a lone CR as a line break too, and it must still turn CR LF into a single LF rather than two.

A few other local helpers need to be shared. The frmMain::scrollRowIntoView code keeps a private twipsPerStep of 15, while this file has twipsPerScrollStep in its anonymous namespace. Both should use one constant, so I will move it somewhere shared and drop the local copy. floorDiv also leaves this file for the shared helpers. Its return type there is probably wider than int, so the clamp in splitterMouse gets an explicit std::int64_t. That keeps the value and the 5 and 95 bounds in one type before the result is narrowed to std::int16_t. The results still need to match the old floor behaviour for negative tops. That matters when sepa1 is dragged above the top of the window. The span include looks unused here, and I will drop it. The long walkRules call in setColor goes onto one line as a formatting change.

Alongside this, runEditor gets reworked. A cancelled editor reads the file back in the file's order. Today it redraws only when a task was selected and its slot moved. So with no selection, the rows can name the wrong slots. After Cancel it should always sort, find the chosen task's slot or clear the selection, and redraw.

Tests should cover several things. The window's central area should match the designed twips height below the menu bar. A description holding CR LF, or a bare CR, should show the same text in the main box and in the editor. Cancelling the new-task or rules editor with no selection should leave every row's ID caption pointing at the slot whose title it shows.